The preview tests are split across two cases that overlap. One hides the shared window fixture behind a local alias and only checks that a landscape photo decodes no larger than the window. The other builds its own preview window beside the main window's, so the portrait, EXIF-rotation and resize behaviour is never checked through the path users actually take. I want one preview test, run on the shared fixture, that opens the preview from the wall and pins its exact size, layout, orientation, resize sharpening, placement and Open behaviour. That gives the same coverage with less setup and closer to real use.

Today the file declares `using Preview = ShownWindow;` and runs two tests on it. The first puts a 3000 x 2000 JPEG in cell (0,0). It opens the preview by selecting the cell and calling `PreviewCurrentCell`, then makes only a loose check: the decoded picture is non-empty and no larger than the preview window. After that it checks placement, Open, the gone-file case, dragging and reopening. The second test builds its own `frmPreview` with `new frmPreview(&w, w.state())` and calls `Display` directly on a portrait photo stored 1052 x 780 with EXIF orientation 6. It pins the 584 x 566 window, the 419 x 566 picture, the centred rect, the grey margins, red above blue, and the re-decode to 444 x 600 after resizing to 584 x 600.

The split is the problem. The strict checks run on a preview the main window never opened. So they don't show that the preview a user gets from the wall has the same size, orientation and sharpening. The test that does use the real path checks almost nothing about the picture. The alias also adds a name for the same fixture, and the other suites are dropping their private fixtures (`Drag`, `SmallWall`) and helpers like `previewed()` in favour of plain `ShownWindow`.

I'll fold both into one `TEST_F(ShownWindow, ...)`. I'll write the portrait JPEG with `TestImages::jpeg(1052, 780, 6)` into cell (0,0) in place of the landscape one, and open it through the `show` lambda. Then the exact expectations apply to the window the main window owns: size 584 x 566, picture 419 x 566, `shownRect` (82, 0, 419, 566), `#404040` at x 40 and 560 on row 283, red near the top and blue near the bottom of column 291. I could keep two tests and just switch the second to the real path. But that repeats the setup and the `HidePreview` check, and one scenario covers the whole lifecycle.

The ordering at the end needs care. After the drag to (0,0) and the check that reselecting keeps it there, I resize to 584 x 600. Then I wait with `QTest::qWaitFor` for the picture to become 444 x 600, since the re-decode is asynchronous, and check the rect is (70, 0, 444, 600). Only then do I close, flush `DeferredDelete`, and expect the reopened preview back at `placed`. Closing after the resize also covers a grown, moved window coming back in its default place. I'm dropping the intermediate `ASSERT_EQ(w.previewIfOpen(), nullptr)`, because the reopened position already shows a fresh window was placed. I still need to look at whether `frmPreview`'s default size depends on the main window's geometry: this test sets it to 1024 x 720 and the old portrait test didn't. I expect 584 x 566 to hold, probably because the preview sizes from its own defaults.

The gone-file branch and the placement checks (43 px inside the right edge, 13 px below the wall) stay as they are. So do the checks that `cmd_Click` opens the shown file and launches nothing for a missing one with no message. The hidden case, `HidePreview` true giving `nullptr`, still comes first.

The test should pin the exact layout numbers, the grey margins and colours that prove EXIF rotation, the re-decode in the photo's shape on a height-only resize, and return to the default position after a user close. A test that only bounds the picture by the window would miss a wrong orientation or a stale low-resolution decode.